On Windows, a windowless instance (for example one on the offscreen platform) ignores a termination request sent as WM_CLOSE to its GUI thread, which is what QProcess::terminate() sends. It should treat that as an orderly stop request, just like console control events, so callers can shut it down cleanly.

Today KvWindowsSession only registers a console control handler through SetConsoleCtrlHandler. onControlEvent runs on a system thread and hands the request to the GUI thread, where deliver() calls the handler. A WM_CLOSE posted to the thread, with no hwnd, never reaches a window, so nobody acts on it. I can catch it on the GUI thread with a native event filter on the application. I'll have the session also inherit privately from QAbstractNativeEventFilter and handle only "windows_generic_MSG" messages whose hwnd is null and whose message is WM_CLOSE. Those I pass to deliver("WM_CLOSE") and swallow. Anything addressed to a real window stays untouched, so normal window closing keeps working.

setTerminationHandler has to install the filter when a handler is set and remove it when the handler is cleared. It should do this only when a QCoreApplication instance exists. A test should post WM_CLOSE with PostThreadMessageW to the current thread and check two things: exec() returns 0, and exactly one info log line names WM_CLOSE. That test takes the place of the SIGTERM path on Windows.